Merging an update package table into the content table by ID can quietly change data. A long text is cut to the target field's width. A number loses decimals or its fraction when the target field is narrower or is an integer. A memo, date or number can land in a field of a different kind, such as a memo read as text. The merge still reports success. A value should arrive exactly as it was, or the merge should fail and name the field and the reason. The installer's pre-check should reject such package layouts up front.

Today `CopyFieldValue` converts freely. A memo going into a non-memo field is written as its trimmed text through `to.assign`, with nothing checking what the field actually kept. Between numeric types it calls `assignDouble`, so a value with four decimals going into a two-decimal `N` field, or into an `I`, is probably rounded by the field. Numbers going into text, and text going into text, go through `assign` with no check on width. `MergeTableById` only insists that the first column is a numeric ID. Beyond that it trusts position, so a `C` column lined up against an `M` column writes into the memo field unchecked. None of these paths returns an error, so the merge looks clean.

The fix has two layers. The first is a kind check before anything is written. I add a function that compares a source `FieldInfo` with a target `FieldInfo`. It accepts the same type, text to text (`C`/`V`), and numeric to numeric (`N`, `F`, `B`, `I`, `Y`). Everything else gets a readable Indonesian reason, such as "memo tidak dapat dipasang ke teks". `MergeTableById` runs it over every source field against the target field at the same position, right after the ID check and before `selectTag`. That way a mismatch returns a `TableLayout` error and leaves the target untouched. The loop indexes `targetFields[i]` for every source field. That probably relies on the installer having already checked that the source's fields are the target's first fields, which still needs a look. The installer's `layoutDifference` should call the same function when `mergeSource` is set, so a bad package is refused before the run begins. To make that possible the function has to be public rather than in the anonymous namespace.

The second layer is per value, because matching kinds can still lose content. For text targets I assign the value and then read back `to.string()` with trailing blanks trimmed. If that differs from what I meant to store, either the width cut it or the table's code page could not represent a character. I refuse through `engine().fail` with `rc::ErrorFieldWidth`, and the message quotes up to 60 characters of the value along with its length and the field width. Memo targets and non-text targets skip this comparison. For numeric targets I compare `to.toDouble()` with the source double exactly. An exact float comparison suits this case: 1.5 stored as "1.50" reads back as 1.5, while 1.2345 in two decimals does not. The refusal message gives the decimals the target holds: 0 for `I`, 4 for `Y`, otherwise `to.decimals()`.

I considered widening the target or clamping the value instead. Either would still change data behind the user's back. The package is meant to mirror the server, so refusing is the honest outcome.

A few edge cases stay as they are. A null source still becomes null or blank. Blank `N`/`F` values and blank dates stay blank. Logicals keep their own path. Memo to memo still copies text or bytes depending on code page, with no width check. The numeric-to-text and remaining fallback paths now also go through the whole-value check, converting from Latin-1. Those paths are mostly unreachable once the kind check has run, but they keep `CopyFieldValue` consistent when it is called directly.

Tests should pin one row per case. A wider text that fits is stored, and one that does not is refused with the exact width message. A narrower source is fine. Fewer decimals that are exact store "1.50", and ones that would round are refused. 5.00 goes into `I` as 5, while 5.50 is refused. Memo into memo and logical into logical work. `C` into `M`, `M` into `C`, `N` into `C`, `D` into `C` and `C` into `D` are each refused with the kind message and full column wording. In every refused case the target keeps its prior value.